Several of the min-width test files each carry their own private copy of the same helpers. Each has a `width_rule` builder for the "mw" rule on layer {1, 0}, and some also have a `Finding` record with its `findings` sorter, a routine that compares findings with tolerances against the whole-layer check, and a ring perimeter. The copies have already begun to drift: one file inlines the comparison with a slightly different tolerance form. I want one shared definition that every min-width test uses, so a fix or tolerance change lands everywhere at once and new tests don't copy the code again.

In this file there is an anonymous-namespace `width_rule(uint32_t w)`. It builds a `DRCRule` named "mw" with `RuleKind::min_width(w)`, scoped intra to layer {1, 0}, at `Severity::Error`. The file uses it in four places. Two are in `findings_as_whole_layer`, which compares `check_min_width` against `check_min_width_whole_layer` through `test::sorted_region_keys`. The other two are in the shared-geometry test, once for the whole-layer call on a cell and once for the `LayerGeometry` overload. The sibling test files hold identical copies of this builder. The slanted-region file and the pieces file also duplicate `Finding`/`findings` and, between them, `expect_findings_of_the_whole_layer_check` and `perimeter`. The bent-path file inlines a variant of that comparison.

The fix is to move these into one test header, `width_findings.hpp`, under the `test` namespace that already hosts `sorted_region_keys`. Each file then includes the header and qualifies the calls as `test::width_rule`, `test::expect_findings_of_the_whole_layer_check` and `test::rings_perimeter`. A fixture base class or a test library target would also share the code, but the existing `test::` helper style is plain free functions. A header keeps these tests in the same form.

For this file the work is narrow. I drop the local `width_rule`, add the include, and qualify the four call sites. `findings_as_whole_layer` stays as it is. It compares exact sorted region keys, not toleranced boxes, so it doesn't fit the shared tolerance-based comparison and should not be folded into it.

The edge case is behaviour drift. The shared `width_rule` must build exactly the same rule: the "mw" name, empty description, layer {1, 0}, Error severity. The shared comparison must keep the 1e-3 tolerance and the area bound of tolerance × 2 × box perimeter. In the bent-path file that bound was written as 2e-3 times the perimeter, the same value at 1e-3. I still need to check that no other test file declares its own `width_rule` or `Finding` in a way that would now be ambiguous or shadow the shared one. The existing tests are the check: they should all compile and pass unchanged, with the same totals.